The message view test for the custom page covers only typing and sending. It does not cover what happens when the user picks a different message after editing the custom one. Switching away should offer to send the modified message first, so typed content is not silently dropped. A test should pin that down.

The custom-page test already types text, sends it, waits for the status bar to clear, and saves a screenshot. It stops there. It never checks how the view behaves when the user leaves a modified custom message for another one. That path is where a user could lose work, so I extend the same test instead of writing a new fixture. The host, the page state and the typed "Hi" are all still in place.

After the screenshot I pick "KVB CFG-RATE". I expect the last prompt the host records to be the kAskSendModified text, and the last bytes sent to be 'H','i'. Checking .back() on both does not pin the ordering. It looks only at the last prompt and the last send, and the earlier send already left 'H','i' as the last bytes sent. Probably the test prompt answers yes by default. I still need to confirm that in the test support code.